The fault-sweep tests count traced calls in a quick run and then assume the same counts hold when the run is slower, as under a sanitized build or a loaded machine. Nothing checks that today. We want a way to trace a job with some system calls deliberately slowed, so a test can confirm that a send goes in the same batches however slowly it runs.

Right now tracedSteps runs the job once under strace with counting arguments built from the log path and the joined call set. It parses the log into ordered steps on the file tree under `under`. It has no way to make the run slower, so every count it gives comes from a fast run. If the send batches its records by time, a slow run could write the record a different number of times. Then a step counted in a quick run would not be the same call in a slow run, and the sweep's faults would land somewhere else.

I'll add a defaulted map argument from call name to microseconds. For each entry I'll add an strace inject rule with delay_exit, so the call is held as it returns. The default is empty, so existing callers keep the same arguments. A real loaded machine would be random, and a sleep inside the job would need changes to the job itself; the inject rule gives a delay that is exact and repeatable. The test should count writes of the SENDALL job record with no slowing and again with pwrite64 held 40 ms, longer than a batch's time. The quick count must be above 2, and the slowed count must equal it.